The table editor writes breakpoints and map values its own way. Axis fields, axis error messages, and the copied or pasted map block use a private shortest-decimal routine for breakpoints and a fixed two-place formatter for cell values. The tables output and the rest of the workbench may write the same numbers differently, so a breakpoint typed or copied in the editor need not match what the tables output shows. The editor should write breakpoints and statistic values exactly as the rest of the workbench does, with one shared source of truth and no local variant to drift.

Right now table_edit has its own shortestDecimal. It sends non-finite values to formatPlain, writes finite ones with std::to_chars in fixed format, and turns "-0" into "0". That helper builds axisText, both numbers in the "is not above … before it; breakpoints must increase" error in parseAxisText, and the header row and row labels of mapTextTable. mapValueText starts from formatFixed2 and then strips trailing zeros. The workbench now has a shared format module, and the sibling code I am moving to workbench types already includes it. The header text for axisText says axis values are shortest plain decimals joined by ", ". Keeping a private formatter is the thing that causes mismatches.

The fix is to include workbench/format.h and call workbench::formatBreakpoint wherever shortestDecimal was used. I will delete shortestDecimal and its declaration in the header and update the doc comment on axisText. mapValueText will start from workbench::formatStatistic. I keep the trailing-zero trim, which runs only when the text contains a '.'. I could keep shortestDecimal as a thin wrapper around the new function, but that leaves two names for one rule and invites drift, so I remove it.

Edge cases depend on what formatBreakpoint does, and I still need to check that. The behaviour that mattered before was that -0 shows as "0", that NaN and infinity produce readable text, and that the output has no exponent and reads back exactly. If formatStatistic does not produce two decimals the way formatFixed2 did, the trim loop still works, because it only strips zeros after a '.'. I need to confirm it cannot strip into the integer part when there is no dot.

The tests call shortestDecimal directly for -0.0 and 0.1+0.2. Those two checks go away, since the behaviour now belongs to the format module and its tests should cover it. What stays pinned is the axisText result "20, 2.5, 0.1, -10, 1000000" and exact read-back through parseAxisText for 0.1, 1/3, 12345.678 and 1e-7. That read-back test is the real guarantee that the shared formatter is still good enough for typed axes.